The comparison of two survey documents, saying how they differ in the questionnaire, the respondent count, the answers, the tally and the linked tally files, lives only inside the journal replay test. Other tests cannot reach it, such as the core tests or tests of the window's survey handling. They would have to copy it, and the copies would drift apart. The check should be available to any test through the shared test helpers, without linking the window support library. It should keep treating an unrecorded answer and "0" as the same.

The journal test holds a file-local `differences` function. It compares two `SurveyDocument`s field by field and returns a space-joined list such as "qn", "RespondentCount a b", "answer r/q", "tally q/c", "links" and "link i", or an empty string when the documents match. It compares questionnaires through `JournalQuestionnaire::of`. The questionnaire-apply logic the test duplicated in its hooks now appears to live in `editor/questionnaire_apply.h`, and the test includes that header. The questionnaire value also seems to go by `Questionnaire::of` now, since the new survey code calls it that way. So I am moving the comparison into the header-only shared test helpers as `documentDifferences`, written against `Questionnaire`. That header already holds the Shift-JIS literals, file helpers and test-data paths. Being header-only keeps the core tests free of the window library.

The logic moves over unchanged. Answers are normalized so that an empty `AnswerString` reads as "0", because displaying a respondent writes the "0" without journaling it. Answers are scanned over every respondent up to `MaxRespondents` and every question up to `MaxQuestions`. The tally is scanned for every question and every slot up to `TallySlots`. The link count is compared first, then the paths only up to the smaller of the two counts, so a count mismatch does not index past either list. That needs `<algorithm>` for `std::min`, plus the questionnaire and survey document headers.

The journal test then drops its local copy and calls the shared one. Any other caller of `differences` in that test needs renaming, and that still needs a look. No separate test of the helper seems needed, because the existing replay comparisons exercise it. It matters that an identical pair still yields "" so those assertions keep passing.